Quitting the game while sound files are still decoding has to wait for every decode to finish, and a blocked read makes that wait even longer. Quit should be able to cut decoding short. A small file whose header claims a huge amount of audio should be refused rather than inflated into memory. Cut-short decodes need an error code of their own, so that they are not reported as broken files.

At present DecodeFile refuses a file that cannot be opened, that holds no audio, that decodes with errors or that decodes to nothing. The only other outcome is a full decode. Nothing can end a decode early, so a quit has to join the prefetch thread until it is done. A file whose size fields promise far more audio than its bytes can hold is also trusted. I want decodes checked between packets, and during a blocked read too, against a library-wide stop. Every stopped decode, and every decode begun afterwards, should be refused with its own code, ERROR_ENDED, so the game can tell a quit apart from a bad file. Decode output should also be capped by what the file's bytes can honestly carry.

The stop flag has to be cleared again. That belongs in Init, which calls it as ResumeDecoding, which I expose, so a later run can decode. The game's FinishInit should stay silent about clips that failed with ERROR_ENDED. Tests should cover three things: decodes refused after a stop and allowed again after a resume, a WAV that claims more data bytes than it carries, and a compressed ID3 tag that inflates hugely. For those last two, the test should check that the peak resident memory stays small.